The side to move is a bare int, and any non-zero value means Red. Rules, move generation, the CLI and the game controller each test it their own way and repeat legal-move filtering. Side should become a real type, with one shared place for legality.

Right now the rules file tests `side` for truthiness to choose between RedCheck and BlackCheck. It also carries HasNoLegalMove, which generates moves, plays each one on a copy and asks IsInCheck. NoAttackingPieces scans squares 0x33 through 0xCB for any piece whose `& 7` is greater than 2. The CLI has a private LegalMoves that does the same make/check/unmake loop, and PlayIccs makes and checks its single move on a copy a third time. With Side turning into an enum class with Red and Black, the truthiness test no longer compiles. So IsInCheck has to compare against Side::Red, and movegen needs the same fix.

I'm taking the legality helpers out of rules so that rules only answers "is this side in check". That also removes its dependency on movegen. Legality probably moves into a dedicated legal-moves unit that the CLI already uses through IsLegal and Play. Every remaining caller of HasNoLegalMove, NoAttackingPieces and PiecesInSet still needs a look, so I can confirm each one is removed or rerouted. Tests should pin down that IsInCheck(Side::Black, …) matches the old `0` behaviour, and that PlayIccs still returns "leaves the general in check" for an own-piece pseudo-legal move that exposes the general.